The iOS and Android sync backends each carry their own copy of the same file-matching logic. First they decide by size, then they read a local sample, then they compare it with a sample from the device. The copies can drift apart. We want one shared definition of the comparison, so both platforms judge "same file" identically. Each backend should supply only how it reads the device's sample.

Today iOSSyncBackend::areFilesMatching and AndroidSyncBackend::areFilesMatching repeat the same sequence. They call ContentSample::decideBySize and return its answer if it has one. Then they read the local sample with ContentSample::readLocal and return false if there is none. Only then do they fetch the remote sample and compare. The steps differ only in the remote read. iOS checks m_links.requireNoLinkOn, calls m_afc->readSampleBytes, and catches any std::exception, logging it at info level. Android catches VelmoraError from the link check and asks AndroidContentSampler::sample, which may return nothing. I want the shared part in ContentSample. Each backend passes a callable that returns an optional sample, and nothing means "cannot read, so different".

A std::function over an optional is enough here and keeps the header simple. It needs a functional include. I don't need a virtual interface or a template. Order matters and must be kept. The remote read must not happen when size already decides, or when the local read fails, because the device round-trip is the costly part. On iOS the try/catch and the log move inside the lambda and return nullopt. Tests should pin down four things: size-decided cases never invoke the callable, a failed local read returns false without reading remote, a nullopt remote counts as different, and equal samples match.